The message store has no way to carry a user's conversation history to another store, such as a new device or a restored install. Conversations, their keys (current and older), members and messages can only be built up locally. I want a way to export history, with or without direct conversations, into one buffer and to import such a buffer into another store. Importing has to merge with what is already there without breaking it. Because the buffer holds conversation keys, it must be wiped when released.

Today `quorvane_msgstore_add_old_keys` does its own key merge. It refuses a conversation without `has_key`, then walks the offered keys and skips any that match `c->key` or an existing older key. It appends the rest until `QV_MS_OLD_KEYS` are held and writes the list when something joined. An import needs the same merge, but it can meet a conversation that is not held yet. If that entry carries an all-zero key, I create the conversation locked, with no current key. So I move the loop into a shared `merge_old_keys` and compare against `c->key` only when `has_key` is set. Then a locked record's empty key slot never blocks a real key. `add_old_keys` keeps its guards and its write and just calls the helper. For messages I add `msg_push_at`, which takes ownership of the text and returns -1 when the array cannot grow. The import then has no text to leak or free twice.

The format is fixed-width with counts. A 5-byte header holds the version and the conversation count. Each conversation starts with 49 bytes (id, key, older-key count), and its minimum is 58 once the send counter and member count are added. The static asserts pin the member record to `QV_MS_MEMBER_FIXED` and the message record to its field sizes. That way the sizes cannot drift from the store's own layout. Import works entry by entry. The first entry that breaks a limit or is cut short changes nothing and returns -1, and the earlier entries stay merged. A held key is never replaced by zeros, and the send counter only moves up. A member slot taken by a different user starts without devices and unmuted. How the import batches its file writes still needs a look.

Tests should check that export then import gives the same conversations back, and that `include_direct` set to 0 leaves direct conversations out. Truncating the buffer at each boundary should merge only the entries before the cut. An all-zero key must keep a held key and leave a new conversation locked. Older keys must stop at the cap and skip duplicates. A lower send counter must not move the counter down, and freeing a null buffer must do nothing.